The birthdays and duplicates windows exist, but nothing in the main window opens them. Users can't see who has a birthday coming up, and can't find and merge people entered twice. The Search menu should offer "Birthdays..." and "Duplicates..." entries that open these windows and act on the open book.

Today the main window header's Command enum covers the label sheets, envelopes and address format dialogs, but nothing for birthdays or duplicates. It also has no QAction members for them. I will add Birthdays and Duplicates to the enum, beside AddressFormat, and add two action pointers. buildMenu then creates them under the Search menu after a separator. actionsOf maps each command to its action. Each action starts disabled, like the others, until the window that serves it is created and wired up. That wiring probably belongs where the program object owns its windows, which gains birthdays and duplicates pointers.

A merge must not lose data. So mergeRequested also has to carry the values of the removed records as they were read, so the listener can keep what the merge drops. One test should trigger miDuplicates on a real book and merge a group. It should then check that the row count drops by one, that the discarded post code and notes end up in Notes, and that the grid's recordCount follows. A second test should open the birthdays window from the menu.